The test helper that reads the board simulator's log returns only the last line for a tag, and it drops words without '='. The new whole-run part tests need every "data" and "alarm" line, and they need each part's mode word. So the log reader should hand back all matching lines, each with every word, and stay the one place every test reads the log through.

Today LogFields walks the log and clears its map each time a line starts with the tag. So only the last matching line survives. A word without '=' is skipped. That is fine for the "end" line. It is not enough for a test that has to follow VPP over time through the "data" lines, or count "alarm" lines. It also cannot read a mode word on a "mode" line. I could write a second parser in the new test, but then two readers of the log could drift apart. So I'll make LogLines the general reader. It returns one map per matching line, in order, and it stores a word without '=' as a key with an empty value. LogFields then becomes the last element of that list, or empty if there is none.

Existing callers of LogFields probably keep working, since key=value words parse the same way. One change is that a bare word now shows up as a key with an empty value, so callers that compare whole maps may need a look. The header needs <vector>. Tests should pin down several things: the lines come back in order, a bare word maps to an empty value, a missing tag gives an empty result, and a line whose prefix only looks like the tag without the following space does not match.